The "自定义查询" (custom query) buttons on the enterprise and depot record forms do nothing useful. They only emit a signal. Users need these buttons to open the search window and show the enterprises, or one enterprise's depots, that match the condition they build. The list columns and ordering should stay the same as the normal query.

Today the record lists can be narrowed only by the fixed filter structs. `enterpriseList` takes an `EnterpriseFilter`, and `depotList` takes a `DepotFilter` plus the enterprise code. Both build a WHERE clause in `Conditions` from fixed column names and bound string values. The custom-query buttons on both forms just emit `customQueryRequested`, so no list is ever restricted by a user-built condition. I'll add overloads of both functions that take a `search::SqlCondition`. They reuse the same SELECT text and the same grid columns, so the forms can hand a search result straight to the grid. I'll keep the filter path separate instead of folding the condition into the filter structs. The condition's SQL fragment comes from the search catalogue's checked column names, and its values are already `db::Value`. That is why `Conditions::values` has to widen from strings to `db::Value`.

For depots, the enterprise equality must still come first. A search then only ever returns that one enterprise's depots. The enterprise overload orders by `xzqhdm` alone, which matches the header comment's ordering. In each form the button opens the search window for its table, "tz_qiye" or "tz_kudian", and applies the condition it returns. The now-unused signal goes away. Tests should check two things. First, a condition's bound values reach the query in order after the enterprise code. Second, depots of other enterprises never show up.